When an OBJ mesh has a normal per vertex, writing its vertex block is slow even with threaded writing turned on. Each vertex's "vt" and "vn" lines take more work to format than its "v" line, and it all happens on one thread. That work should be shared with another thread so these meshes write faster. The output must stay byte-for-byte the same as a single-threaded write.

Today attributeVertices formats everything inline on the thread that receives the vertices. For each vertex it writes the "v" line, then the texCoordLines_ "vt" line, then the normal turned by applyAxisOrder and written with putNormalLine, all into runs sized by nextVertexRun. With per-vertex normals the attribute lines cost more than the vertex line. I want a helper, an AttributeLineWorker, started in begin only when there is a stream, writer_->threaded() is true and normals are perVertex. I gate it that way because other layouts probably do not repay the cost of a thread. Batches of 1 up to AttributeLineWorker::mostVertices are held while the helper formats their attribute lines, and once two are held the oldest is written through writeHeldBatch. I pull the per-vertex "vt"/"vn" formatting into putAttributeLines so both paths produce identical text.

Ordering is the main risk. Any batch outside that size range must first drain the held batches through writeHeldVertices, and anything that ends or cuts the vertex block probably needs to drain too. That needs checking. Held batches also keep their cancellable flag. The test should compare threaded output against unthreaded output for mixed batch sizes, including ones too large for the helper, and for lines too long for the helper's records. It should also cover a block written ahead and cut with keepVertices, including a cut just past a batch boundary.